A port's log today is a single flat file of raw bytes. There is no record of when any of those bytes came in, and the file grows without limit. For long captures we need two things. First, an optional time record kept beside each log, showing when each burst of data arrived and when the port's status or line settings changed. Second, rotation: start a new file once the current one would pass a chosen size, or when the local day changes, and keep only a chosen number of old files. These options have to be saved per port, like the other settings. Tools that follow the log by path must still read every byte exactly once.

Right now `OnRxChar` reads a block and, if the file was moved or deleted, lets `m_file.FollowPath()` reopen it at its path and posts a status. It then writes the block and adds the count to `m_nReceived` and `m_nFileBytes`. Nothing records time or position, and nothing ever starts a new file on its own. `StartLogging` opens the file and the port and posts the start. `StopLogging` closes the port and then the file. Settings are saved and loaded through the tables of flags and numbers. That means the new options need their own table, `kLogOptions`, walked in `LoadValue` and `SaveSettings`. `ReloadSettings` has to reset `m_options` to its defaults before loading.

Both features need one fact that the task lacks today: the byte offset in the current file where the next block will land. I keep it in `m_logOffset`. It starts at the file's size when appending and at zero otherwise. It is reset when the path is followed and again after a rotation. The reader thread writes it, but `OnLineChanged` runs on the setter's thread, so it has to be atomic. I also keep `m_fileBegun` so daily rotation knows which day the current file belongs to. For an appended file that is `BirthTime()`, so an old log does not count as starting today. The clock is a replaceable function pointer, so tests can drive day changes.

The options are copied into `m_runOptions` at start, in the same way `m_bAppend` is taken at start. That way an edit mid-run cannot change the reader thread's behaviour halfway through. Timing costs something, so `ReadTimed` with the `m_arrivals` tracker is used only when the run has timestamps enabled. A 5 ms pause splits arrivals into runs, so each message from a bursty device gets its own time, while a steady stream gets one time per block. The index is best effort: if `m_index.Open` fails, the log still runs without it. If the port then fails to open, the index has to be closed again. Status events go into the index through `PostStatus`, which I split so that `TellOwner` only notifies the owner. The start uses `m_index.Start` with the status and then `TellOwner`, so the start is not recorded twice. On stop, the stop status has to go into the index before the index and the file are closed. So the close of `m_file` moves after `SetStatus` and the index event.

Rotation is done by rename, through `MoveAsideAndRenew`, and never by copying. A copy would make `tail -F` read bytes twice, or miss them. It rotates whole blocks only: a block that would take the file past `rotateSize` starts the next file instead. A file at offset 0 never rotates, so a single oversized block is still written. Files that are not regular, such as a pipe or `/dev/null`, are never rotated. Rotation is checked after the path is followed, so a deleted file is not rotated by mistake.

For the rotated name, I start at `log_rotation::NextCounter` and try counters until a rename succeeds, up to `kRotatedNameTries` attempts. `EEXIST` moves on to the next counter, and so does a name whose index file already exists, since that leftover index would not match. Any other error of the rename leaves the file in place and is reported once through `m_rotationFailed` until a rotation works again, so no data is lost. After a successful rotation I move the index with `m_index.Rotate(aside)`, reset the offset, the begin time and `m_nFileBytes`, and prune old files with `KeepNewest`.

Tests should pin down several things. The four options must round-trip through the store as their own names and types. Rotation must happen exactly at a block boundary, and not for an empty file or a non-regular file. A failed rename must be reported once and the data kept. Daily rotation must follow the injected clock. Index events must carry the right offsets across a follow, a rotation and a line change.